With many shots on screen, the per-sub-step shot update is one of the costlier parts of a stage frame. Each shot is stepped, moved, range-checked and tile-tested one at a time. The shots sit scattered in memory, and the range edges are recomputed for every shot. The shot pass should run noticeably faster in busy scenes. Its results must stay the same: which shots survive each sub-step, their positions, and the order in which they are removed. Slowdown in dense bullet patterns shows up directly as dropped frames.

Today `cShot::Step`, `cShot::Move` and `cShot::HitTiles` are ordinary out-of-line members in this file. The code that walks `m_lstShot` probably calls each of them per shot, and probably calls `cObject::IsOutOfRange` for the removal range; I still need to look at that caller. `Step` rebuilds the shot's speed from the scroll it rides on. `Move` applies gravity unless the shot flies, then moves vertically first. `HitTiles` returns early for `m_bThroughBlocks == 1` or wide shots, and otherwise runs the quick cell tests.

I see three costs. The first is call overhead across three or four functions per shot per sub-step. The second is that the shots are list nodes spread through memory, so each new shot probably starts with cache misses on its links, flight fields, boxes and parameter flags. The third is that the generic range test converts the stage's integer edges every time it runs, and branches on each edge.

My plan is to put the whole per-sub-step loop in this file, behind a new header, so the compiler can fold the three members into one body. I will mark them `inline`, and force-inline `Move`. The range edges for group 0 (`m_Remove[3]`) and for all other groups (`m_Remove[4]`) get converted to doubles once per call, and only on the first sub-step, since that is the only place the range is tested. The edge comparisons have no side effects, so I can combine them with bitwise operators instead of short-circuiting. For memory, I will prefetch the shot two places ahead through the stage's walk-ahead helper, covering only the byte ranges a step reads. One shot ahead is probably too little lead time. Turning the list into a contiguous array would be the bigger win, but it touches everything that holds shot iterators, so I'm not doing it here.

The ordering has to hold exactly. `Step` may end a shot before it moves. Sword shots go through `StepSword` and are never range-tested, because the test is gated on `m_bShot`. An on-screen shot never leaves by range. The range test runs after `Move` and before `HitTiles`. The comparisons must match `IsOutOfRange` exactly: `<=` for the left and top edges, `>=` for the right and bottom, and the grid test uses `<= 0` and `>= lastX/lastY`. I need to check them against the original side by side. Removal goes through `RemoveShotAt`, which returns the next iterator. The walker may only be told about shots that stay (`Keep`), or the prefetch target drifts onto freed nodes. Reading the edges once per call assumes the view doesn't scroll while shots move. I think that holds, but I'll confirm it against the stage update order.

Other work follows from this. The stage update has to call the new function in place of its current loop, passing whether this is the first sub-step. Once `Step` and `HitTiles` are `inline` in this file, no other translation unit can call them, so I need to search for outside callers. The helpers I lean on (the walker on `m_ShotWalk`, `PrefetchBytes`, `OffsetIn`, `kListLinkBytes`, `RangeEdgesOf`) need to exist with the signatures I expect.

Tests should compare the old and new loops frame by frame on recorded stages, including dense shot patterns, and assert identical shot lists and coordinates. They should also put shots exactly on each range edge and exactly at zero and at the last grid coordinate, check that on-screen shots survive past the edges, and check that later sub-steps skip the range test. Finally, they should cover removing consecutive shots and the list tail while the prefetch walker is active.